Class registration can lose data. A mid class whose row is cut, or whose name is typed over during a rename, gets its folder removed even when it holds masters. A missing or unreadable kind file or class index can be rewritten empty, and the closing clean-up then takes real folders for strays. A rename stopped halfway leaves the folder and lists out of step. Image paths in masters still point at the old mid-class folder. Only an explicit 登録取消 or a confirmed deletion should ever remove data. Interrupted renames must finish at the next opening.

Today a mid-class rename moves the class index first, then the folder, then rewrites the kind file. It does this through a small Moves helper that undoes the renames in reverse when a later step fails. Nothing is recorded on disk, so a stop between steps leaves a folder that no list names. The registration and closing code treat any folder or master the list no longer names as something to delete. A row cut from the table looks the same to it as a deliberate deletion. So does a name typed over in rename mode, or a kind file that was lost and written back empty on the first opening.

I plan to make each rename go through the journal. The renames and file writes together become one change, which is finished at once or at the next opening. Undoing in memory can't survive a crash, and the journal already exists for multi-file writes. The other changes suggest the journal gains folder renames ("mv" steps) and that safe_write gets a combined rename-and-write. The order changes: the folder moves first, then the class index inside it under its new path, then the kind file. Each rename is followed by a folder sync. For the failure tests this means the failing step counts shift. For mid renames they become 1, 3 and 5. For small renames they become 1, 3, 5 and 7. The expected error becomes a root path whenever the message names a 鳥類 path, not whenever failAt is below 3.

For removal, the rule is that data is removed only when the user named it. The mid class's deleteRow takes the name, as 登録取消 does. The small class keeps a deletedByUser list filled after the question that names the row. A folder that still holds files, hidden ones included, is kept, and registering reports 「インコ」のホルダにはデータが有るので残しました。削除は「登録取消」で行って下さい。 An empty master made at registration counts as holding nothing, so an empty 空.csv may still go when every row is deleted. A stray master with data, like 迷子.csv, stays. removeStrayFolders and removeDroppedClasses must honour the same rule at closing.

A list that can't be read must never be replaced. In the tests a folder stands where the file should be. If the kind file is unreadable, mid registerTable fails, while small save can still succeed. If the class index is unreadable, the reverse holds. Neither case removes a file. A lost kind file must not make the second opening treat the big class's folders as strays.

A mid rename should also carry the image cells in its masters along. movedImageCell rewrites only a cell whose resolved path lies under the old mid folder of this root. It replaces just the path part that follows the big class's name. This covers an old Windows-style path mapped through the root as well as a path under this root. A differently written name, another mid class, another big class, or a folder outside the root stays untouched. Every other byte of the master must be kept.

The tests need to pin down several things. The cut, typed-over and 登録取消 cases must show that the folder is kept or removed as expected. The lost-kind-file opening must be tried twice. Both unreadable lists need a case. An interrupted rename needs a case with its journal, where the name becomes 小鳥 and the index is renamed, and one without, where the data stays under 小鳥. The image-cell rows must cover the cases above, along with an end-to-end rename that compares bytes. A small-class register during rename must leave the old master and folder in place. The existing delete tests now have to fill deletedByUser first.